The command-line batch reports failed files differently from the window's batch. It puts a "path: reason" line on stderr, while the window logs "Failed path: reason" in order, followed by a "N saved, M failed" count. The two should produce the same log for the same inputs, so users see one consistent report.

Today celforge-cli batch writes "Saved" lines to stdout and sends each failure to stderr as "path: reason". A clash where two inputs produce one output becomes "upper: not converted: x.mat is written from lower". Stderr then ends with "1 of 2 file(s) not converted". The window's BatchConvertBMPs1Click has its own loop and its own same-output check, which logs "Failed …" lines and a "saved, failed" count. Two loops like this drift apart. The cleaner fix is one shared batch job with sinks: the window logs through a host-backed sink, and the CLI probably gets a stdout sink. Patching the CLI's strings alone would not stop that drift.

After the change, failures appear on stdout in input order with the "Failed " prefix. A "K saved, F failed" line comes before the Done line. Stderr keeps only the "of N file(s) not converted" summary. This reliability test needs five lines: the selected count, Saved, Failed for the upper file naming lower as the writer, "1 saved, 1 failed", and Done. Stderr must equal exactly the summary line. The MAT bytes must still come from the first input.